The template-check test helper indexes into the list of asked dialogs without checking how many there are. When no dialog was recorded, it reads out of bounds instead of failing cleanly. When extra dialogs appear, they go unnoticed. The helper should require exactly one message box whenever a prompt is expected.

In ExpectTemplateCheck, when asks is true, the helper checks that ide.Boxes(0, true) holds the "Please select a template" string. It then evaluates ide.rig.dialogs.Asked()[0].style without knowing that Asked() has any entries. Boxes is a separate record of text from Asked, so the two could probably disagree. If nothing was asked, the subscript reads out of bounds, which is undefined behaviour rather than a readable test failure. If a second dialog was raised, the current check never notices it.

I'll require Asked().size() == 1 before the subscript, inside the same conjunction. Short-circuit evaluation then protects the index, and the count is pinned to exactly one. Exactly one matches the single expected box string. The style must still be vbOKOnly, and ide.Texts() must still equal before, unchanged. When asks is false, the expression stays trivially true.